The "Struktura", "Export -> XML" and "Import <- XML" menu items of the main window, and the SQL window's "-> XML", stay disabled and do nothing. With a table open, they should write the table's structure for the text editor, export rows to XML, and import them back.

Today the header declares actStruktura, actExportXml and actImportXml as items carried out elsewhere. They stay disabled until wireAction() connects them, and this window never does that, so the existing test expects them disabled. I'll declare writeStructure(), exportXml(file) and importXml(file) next to exportCsv/importCsv. They follow the same contract: an empty file means ask for one, the return is the number of rows or -1, and structure returns the written path or empty. Callable members also let a test drive them without dialogs. The constructor then wires all three and hooks the SQL window's "-> XML" through wireSqlXml.

Edge cases follow the CSV path. Each method needs an open table and must first post a pending insert. On import, OnCommand is detached so file rows don't reach the statement log, and EDatabaseError is reported rather than thrown. TFormSql::wireXml should replace any earlier handler instead of stacking them. A test should round-trip rows through XML and check no INSERT is logged. It should also check the three items enable only with an open table, and that "Struktura" writes T.SQL into the files' folder and launches the NOTEPAD editor.